Install, multi-install and resume-install runs started from the admin startup path leave no record of what ran or how it ended. Uninstall, switch and upgrade runs are being logged the same way. These runs should also be logged with their outcome, so failed runs can be diagnosed afterwards.

Today AdmActions::RunInstallOperation and ResumeInstallOperation call flows::RunInstallSequence and flows::ResumeInstall directly inside the RunWithHiddenMenu lambda. Nothing opens an operation log around them. CMainMenuDlg::Install does the same for the interactive path. Meanwhile the maintenance and upgrade paths are getting an OperationLog with a named operation and an outcome. I could wrap each call site with its own log in this file. That would duplicate the naming and outcome logic and would need the menu's prompt. Putting RunLoggedSequence and ResumeLogged on CMainMenuDlg keeps one place that owns prompt_. It names the run "install", "multi-install" or "resume-install" and records flows::OutcomeName of the result.

Both lambdas here become one-line calls to those menu methods, and the returned outcome still comes back through RunWithHiddenMenu as before. Install on the menu also has to use RunLoggedSequence, and SelectAndRun should pass prompt_.Log() to the installer page so its steps land in the same log. A test should check that each of the three operations writes its name and the actual outcome, including failure and cancel outcomes, and that the standard and multi kinds get different operation names.